The reminder page needs tests for several behaviours nobody has pinned down. Unticking a row's armed box should cancel its countdown completely: no message and no beep later. Two reminders due in the same tick should each fire once, in row order. A reminder that comes due while another reminder's modal message box is open should show its own box. The reminder already on screen must not fire again. Showing a row's green bar must not shift or resize any row on the page. Each of these can break without anyone noticing, and users would see repeated alarms or a layout that jumps.

The fixture already drives the page through its handlers with a set clock. `arm` fills in a row, `tickAt` runs the timer at a chosen moment, `answers` records and answers message boxes, and `beeps` records sounds. The existing tests cover arming, firing across midnight, the checks of a row, and storing rows on leave and close. They don't cover disarming by hand, several reminders due together, re-entrant ticks, or layout. I'll add those cases and update the file's header comment to list the new scenarios.

For disarming, I arm row 2 at 10:00 for one minute and tick once at 10:00:30. Then I untick its armed box. Right after that, `Reminders[1].armed` should be false, the bar hidden, the name editable and the sound check enabled again. Ticks past the due time and well beyond it should then produce no message and no beep. The begin column should still follow the clock and read "10:05:00". That confirms the row went back to its idle display and didn't just stall.

For two rows due at once, I arm row 7 at 10:00 for two minutes and row 4 at 10:01 for one minute, so both come due at 10:02. One tick at 10:02:05 should give the messages "First  Time out" then "Second  Time out", with two spaces as the page writes them. So firing follows row order, not arming order. There should be exactly one beep, "1000/1000", and both rows should end disarmed with their bars hidden.

The re-entrant case carries the most risk. The message box is modal, and the timer keeps running inside it. If a row is still marked armed while its box is open, a tick inside the box would probably show the same reminder again and stack duplicate boxes. The handler needs to settle the row before it asks. To test this, the fixture's responder calls `tickAt` from inside the first box, which needs `plat::DialogRequest` and `plat::DialogAnswer` from the dialogs header. Tea is armed for one minute and Call for two. Inside Tea's box the responder ticks at 10:01:02, 10:02:01 and 10:02:02. Across everything, only "Tea  Time out" and then "Call  Time out" may appear, and a later tick at 10:03 must add nothing. Afterwards both rows should be unchecked, `Reminders[].armed` false and the names editable. I only run the nested ticks on the first request, because otherwise the responder would recurse without end.

For the layout, the green bar of an armed row should stand behind the row, not take space in the layout beside or above it. After `processEvents`, I record the top of each of the ten name fields mapped into `Form1`, and the height of row 3's name field. Then I arm row 3 and row 9 with different flags and process events again. The tops and the height must be unchanged, the bar must be visible, and its height must be at least the row's height so it covers the whole row. I compare positions rather than pixels so the test stays independent of style and font.

These tests go only through the handlers and widgets the page already exposes. I don't add hooks into the timer code, so they check what a user sees and will flag a regression wherever it comes from. If the re-entrant test or the layout test fails against the current page, I'll still need to look at the reminder handler and at the row layout to make the fix.